The GUI tests wait on fixed sleeps and on Qt's default timeouts. The sheet window test waits for its window to be exposed, then sleeps 200 ms and hopes the open combo list is on screen before the screenshot. On a slow or loaded machine these waits can run out or the shots can come out half painted. The wait limit should be shared and generous, and the picture should be settled before it is grabbed. The headers this test includes have also moved from app/ to frame/.

Today the fixture's SetUp calls QTest::qWaitForWindowExposed with no timeout, so Qt's own default applies. In SheetWindowShots, after showPopup the test waits for the combo's view to become visible, again with the default timeout, and then calls QTest::qWait(200), trusting that 200 ms is enough for the list to reach the screen. Both are guesses about timing. Under load a guess like that gives flaky failures or a screenshot without the list. Other GUI tests have the same pattern and are being moved to shared helpers in common/when_shown.h. I'll use the same helpers here: kova::testing::kWaitMs as the one limit for exposure and for the popup wait, and kova::testing::settleForPicture() in place of the bare sleep. That keeps the limits in one place instead of retuning each file.

The QPointer guard stays, because the combo can go away while we wait. If it survives, I repaint combo->view()->window() directly so the open list is drawn before the grab, rather than trusting a delay. The qWaitFor result is still ignored, since a missing popup shouldn't fail a screenshot-only test. The includes of dispatcher, document and openers move from app/ to frame/, matching the new layout. What matters afterwards is that the test still passes, and that with KOVA_SHEET_SHOTS set, the solid and bar pictures in both modes show the open list.